The page in the native window has no cheap way to tell whether a stored document was replaced on disk, for example by another window or program. Reading it again through the versioned read costs a full read each time. The page needs a lightweight signal it can poll that changes whenever the document is replaced, so it can reload only when needed.

Right now yerelPencere binds ovVeri, ovVeriYaz, ovVeriSurumlu and ovVeriYazSurumlu. A page that wants to notice an outside change has to call ovVeriSurumlu and compare revisions. That reads the whole document and hashes it each time. I want a binding that returns a short fingerprint from file metadata only. The page can poll it and fetch the document only when the fingerprint moves. I bind it as ovVeriImza, forwarding the name to veriImzasi in the same baglama style as ovVeri. It returns a plain string, not JSON.

veriImzasi resolves the name through veriYolu and returns "" on error. Otherwise it hands off to a platform dosyaImzasi. On POSIX that builds size, mtime with nanoseconds, and inode. On Windows it uses size, last-write time and creation time. Replacement by rename should then change the signature even when size and mtime match. Directories and missing files give "". A test should check three things. An unknown name returns "". A missing document returns "". The signature changes after a versioned write replaces the file.